The main window has four tabs: work cycle, current block, history and agent questions. There is no place to see insights about past work. Add an "Insights" tab as the fifth tab. It should be reachable with Ctrl+5 and stay in step with the model's selected tab, the same way the other tabs do.

Today the MainWindow header forward-declares three of the tab views and keeps a pointer to each one. Each pointer is exposed through an accessor such as agentQuestionsView() so tests can reach the view. The class comment still describes "the four tabs". The tab list is driven by the MainWindowTab enum and a constexpr tabDescriptions array sized 4. The constructor switches on the tab to create each view. So a new tab needs an insights enumerator, a fifth description with the "chart.bar" symbol, a new case that builds the view, and the view class itself in its own directory. Following the existing pattern is simpler and keeps the switch exhaustive, so I'm not building the views some other way.

In the header I forward-declare InsightsView, add an insights_ member that starts as nullptr, add an insightsView() accessor, and change the comment to say five tabs. Tests should check that there are exactly five labels. They should also check that Ctrl+5 selects index 4 and the insights tab, that the tooltip starts with "Insights (", and that "chart.bar" renders in the symbol-icon test.